The test that checks typing past a field's character limit handles the Part Number and Release Drawing boxes in one loop. The Description box gets its own copy of the same steps afterwards. It is the same rule, checked twice in two styles. All three fields should be covered by one table-driven pass, and a failure should name which field broke.

AKeyPastTheLimitIsToldOnTheStatusLine currently loops over a table of EntryBox names, labels and limits. For each one it types one character past the limit, checks that the text stops at the limit, and checks that the status line ends with EntryLimit::typedPastLimit. Description is an EntryText, not an EntryBox, so it drops out of the table. It is then repeated by hand with toPlainText and a hard-coded "Description" and 50. The table can't hold it only because the lookup uses findChild<arc::EntryBox *> and reads text(). If the check changes, someone has to edit it in two places.

I'll add the typed character to the table, since Description takes 'd' while the others take 'A'. I'll look the widget up as a plain QWidget. The assertion will accept either an EntryBox or an EntryText. I'll read the content through the fixture's expectShown, which probably hides the difference between text() and toPlainText(). I need to confirm that expectShown reads both widget kinds. Because the loop's messages no longer carry the box name, a SCOPED_TRACE(b.box) ties each failure to its field. The test still has to pin down three things: typing limit+1 characters keeps exactly limit, the status line names the right field and limit, and no message box is asked.